The start/stop diagnostic grid reads each sample's noise-check verdict from free-form text held in the run state, so the verdict exists only as display text. The verdict should be a typed value that other code can inspect. The grid's last column must still show "excluded", "noisy" or "OK", and stay blank when a sample was never checked.

Today `displayStartStop` fills column 6 for sample `s` only when `s` is inside `e_.noisecheck` and that entry is a non-empty string. It copies the string as it is, so the grid shows whatever text the noise check wrote. Since `noisecheck` becomes a sequence of `TBaselineState::TNoiseCheck` values with the members `excluded`, `noisy`, `ok` and `unchecked`, the grid now has to turn each value into its label itself. I'll put a small helper in the anonymous namespace. It switches over every enumerator and has no `default`, so the compiler can warn when a new verdict is added without a label. `unchecked` and any out-of-range value fall through to an empty string.

The caller keeps both guards. It still checks the bounds against `noisecheck.size()`, and it still leaves the cell unset when the label is empty, so unchecked samples keep a blank cell as before. The labels must be exactly "excluded", "noisy" and "OK", because the capitalised "OK" is what users read. Whoever writes `noisecheck` probably needs to change too, and that still needs a look. A test should set each verdict on a sample and check the text in column 6, including that `unchecked` leaves the cell empty.